The web build can show a panel's answer as detail lines, but it cannot draw the plot of impedance magnitude against frequency that the desktop version offers. A browser user who designs a coil therefore sees no curve of |Z| and no marks for the working frequency or the self-resonance. The web page needs a way to ask, for a given panel and frequency, for sampled points of that curve in a simple text form it can parse. The range and sampling should match the desktop plot, and the result should be empty when there is nothing to plot.

Right now the web entry points fill `window->Text` with text and return it. `WendovaDetails` finds the panel with `PanelNamed`, takes the coil with `CoilOn`, and writes `DetailLines` one per line. Nothing here gives the page plot data. The details computed by `DetailsOf` already hold the DC resistance, exact inductance, self-resonance and frequency, and `wendova::physics::Impedance(d, hertz)` presumably returns a complex value, so all the data exists. The web layer just has to sample it.

I am adding one more exported function that works like `WendovaDetails`: it clears the text, looks up the panel and the coil, and returns a helper's output. I keep the format line-based so the JavaScript side can parse it the way it parses the details. The first line is "marks FREQUENCY RESONANCE", then "HERTZ OHMS" pairs follow, written with `ShortNumber`. I could compute the curve in JavaScript, but then the impedance model would exist in two places. Sampling in C++ keeps one source of truth. I use 200 samples, which the comment says is what the desktop plot uses. The steps are logarithmic, so each decade gets equal weight.

On range: the low end is a decade below the frequency. The high end is three times the self-resonance when it is estimated, but never less than ten times the frequency. When there is no resonance estimate, the high end is a hundred times the frequency. The resonance mark is 0 in that case. If the DC resistance or exact inductance is not estimated, or the frequency is not positive, the helper returns an empty string, and `!(d.Frequency > 0)` also rejects NaN. I skip any sample whose magnitude is not finite or not positive, because at the resonance peak the model may blow up. I need `<algorithm>`, `<cmath>` and `<complex>` for this.

Tests should check several things. The output is empty for an unknown panel and for a panel with no answer. The marks line carries the requested frequency. The first point is about a tenth of it. There are at most 200 point lines. When the self-resonance is estimated, the last point's frequency is at least ten times the working frequency. The page's JavaScript probably still has to be wired up to call the new export and draw the curve.